When a batch is started with its standard streams closed, as a script or a service sometimes does with `<&- >&- 2>&-`, the command-line tool can hand out a deck file, or the temporary file behind it, under descriptor 0, 1 or 2. A warning printed to stderr while that deck is written then lands inside the deck. The run reports the deck as stamped, but no reader can open it. Decks should come out whole however the tool is started, and a closed stdout should still make the run fail, because its summary cannot be written.

A newly opened file gets the lowest free descriptor number. If the parent closed stdin, stdout and stderr, the first files the tool opens, the input decks, the temporaries and the outputs, become 0, 1 and 2. Anything that later writes to stderr, such as the warning for a signed deck that appears while the next deck is being written, writes into that file. The tool thinks it has written its own bytes, so it reports success on a corrupt zip. Checking the result of each warning write would not help, because the write succeeds, just into the wrong place.

The fix has to sit at the very start of `main`, before the engine or anything else opens a file. I plan a small function, `keepStandardStreamsOpen`, in its own header `StandardStreams.h`. It runs ahead of `keepLocalTimeZone` and `keepFreedMemory` and fills any closed slot among 0–2, probably with the null device, so later opens start at 3. Patching every open call site, or retrying an open until it returns a number above 2, would be scattered and easy to miss in engine code. Reserving the low numbers once covers every later open. Stdout should be held by something that still makes the summary write fail. The earlier test, ASummaryThatCannotBeWrittenIsNotASuccess, already requires that an unwritable summary is not exit 0. The new behaviour must keep a closed stdout a failure, so I need to look at how the reserved stdout is opened, probably read-only, so that writes to it are refused rather than silently absorbed.

The test needs to see the descriptor numbers, not only the final output, since a lucky run could leave the decks whole by accident. I run the CLI under strace with `-e trace=open,openat`, through `sh -c "exec ..."` so the closed streams reach the binary itself. I then check that no traced open of a path inside the temp directory returned 0, 1 or 2. I also require that at least one such open was seen, so an empty trace cannot pass. The input pairs the signed corpus deck with another deck at `-j1`, so the warning is printed while the second deck is open. Both outputs must pass `unzip -tq` with "No errors", and the run must print "exit 1".

The test skips when the corpus, strace or unzip is missing, and also when tracing is not allowed. That last case is probed by running `strace -o /dev/null true`. Leak detection is switched off through ASAN_OPTIONS so sanitizer builds do not add noise to the exit status.